The drive-mapping layer of our Windows emulation only covers mapping drives and translating paths. The file and directory APIs we still have to write all need the same small pieces: the current drive letter, errno-to-Windows error translation both ways, the right "not found" error, the Windows way of copying strings into caller buffers, a descriptor from a file handle, Windows attributes from stat data, wildcard matching, and FILETIME conversion. Without one shared version, each API will get these subtly different, so the behaviour programs see will not be consistent.

Today this header exposes drive management: setting a drive's remote name, looking up a DriveEntry by letter, and DriveLetters. Path translation exists in the implementation, with MapPath and UnmapPath, and the latter uses FindDriveOf to find the drive that holds a Linux path. Nothing returns the current drive, though. So I am adding CurrentDriveLetter, which calls getcwd and runs the result through FindDriveOf. It returns 0 when getcwd fails or the directory lies outside every mapped drive, so callers have to handle the 0.

The other declarations are helpers that GetFullPathName, FindFirstFile, GetFileAttributes, the _stat family and similar calls will share. I am declaring them here instead of burying them in each API's file, so that error codes and formatting stay the same everywhere. CopyOutString follows the getter convention exactly: when the string and its terminating zero fit, it returns the length without the zero; otherwise it returns the size needed including the zero and leaves buf untouched. MissingError makes the distinction Windows draws: ERROR_PATH_NOT_FOUND when the parent folder is missing, ERROR_FILE_NOT_FOUND when only the last component is. WildcardMatch works without regard to case in Windows-1252, which the cp1252 header already included here supports, and it treats a trailing ".*" as also matching a name with no extension. AttributesOf takes the last name component so that dot names can be marked hidden.

These need sys/stat.h for struct stat and struct timespec. Tests should pin down several things. The two CopyOutString return values, including the exact-fit boundary where the zero just fits. Round trips of FileTimeFromTimespec and TimespecFromFileTime, including the 1601 epoch offset and 100 ns truncation. Wildcard cases such as "*.*" against "README" and matches that differ only in case. The ENOENT and EACCES mappings. CurrentDriveLetter from a directory outside every drive.